When the mail server accepts a connection but then stops answering after the message data is sent, the failure report in the notification dialog says only something vague, such as "Callback aborted". It does not say that the server timed out. The report should name the server and the time limit it ran past. That way the user can see the mail was not sent because the server went silent.

Today CEMail::SendMail builds its error text from the server's answer if there is one. Otherwise it uses libcurl's error buffer or curl_easy_strerror. A silent server is caught either by libcurl's own limit (CURLE_OPERATION_TIMEDOUT) or by the upload deadline, which aborts through the callback, and the callback abort only reports "Callback aborted". I treat both cases as a timeout. For the callback abort I check that steady_clock has passed upload.deadline. The message then names the url and the timeout in seconds. If the server did answer something, the timeout reason goes in parentheses after its words, as the error buffer already does.

In the notification test I add a case where the fake SMTP server falls silent after the data. It expects the full sentence "Timeout: the mail server smtp://127.0.0.1:<port> did not answer within 5 s". Because of that, the message field becomes a std::wstring so the port can be built into it. The test must also switch silence off again after each case, so that later cases are not affected. No mail should arrive.